Unattended or scripted runs stall whenever the program shows a message box, because no one is there to close it. Let users set ORVANDEL_MESSAGE_LOG to a file path so that every box's text is appended there as one line instead and the run goes on. Also, the rule for fitting the window on the screen should live in shared code, so other front ends can use it and it can be tested without Qt.

Today TForm1::FitOuterGeometry does the placement arithmetic directly on QRect and QSize. It clamps the design size to the available area and then to the minimum. It keeps the design rectangle when the size is unchanged and the area contains it. Otherwise it centres the window, using max(0, …) so a too-large window keeps its top left corner on screen. The 648 x 580 at 316, 152 design sits only as TForm1 constants. I'll move the rule into the shared header as FitOuterRect over a plain TScreenRect, with DesignOuterRect as the single source. TForm1's constants and FitOuterGeometry become thin wrappers, so Qt behaviour should stay the same. Tests should cover: a design that fits is returned unchanged; an area smaller than the design gives a centred window; a minimum larger than the area pins the corner; and a design partly off the area is recentred even at full size.

For the log, I'll read the variable with getenv and treat an empty value as unset. Carriage returns and line feeds are escaped so each box stays one line, and an offered action goes at the end as " [action]". If the file cannot be opened, the text goes to stderr and the call still returns true, so the run does not block. Each front end's box calls still need a look so they consult this first. A test should pin the exact line format.